When rows picked one by one (disjunct row selection) are OLE-dragged and moved back onto themselves within the same grid, clearing or removing the source afterwards wipes out the text the drop just wrote. This should work like a normal contiguous selection, where the dropped rows keep the moved content.

Right now ClearMovedSource returns early in the disjunct case. Depending on removeRows, it either removes all selected rows or clears the selection. It never looks at dragged.dropped. The contiguous path, further down, already splits dragged.rows into written and untouched by checking each row against dropped->Top..Bottom, so rows the drop overwrote are left alone. In the disjunct path, a selected row that also received the drop gets removed or cleared along with the real source rows.

The smallest fix reuses the selection-based calls. I'll move the dragged and dropped bindings up above the disjunct branch. Then, when dropped is set, I deselect every row from dropped->Top to dropped->Bottom with SetRowSelect(row, false) before calling RemoveSelectedRows or ClearSelection. That avoids reworking the disjunct path into the written/untouched logic. The tests should run RowsDroppedOntoThemselvesKeepWhatWasDropped with disjunct selection for both the insert and the written-over cases, expecting the same column contents as in the contiguous runs.